Stopping a save with Esc can leave the user misinformed. An SQL file that was in fact written in full gets no message saying so. Deals appended to an SQL file should be reported once, as appended, with no second "file written" message. The CSV writer's "escaped" and "not written" messages should appear in the user's language, like the other stop messages.

Today `CurrentLanguageTexts` fills two translated stop messages for saving files: `savestopped` says the file was not written and `savepartial` says it holds only the deals written before the stop. Neither fits an SQL file that finishes writing even though Esc was pressed. So I add a `savewhole` text to `FileCommandTexts`, with an English default and a translator note explaining the case. For CSV, only `replacefile`, `closecsv`, `fileopened` and `pbn` are filled. I fill `escaped` and `notwritten` by reusing `r.escaped` and `t.commands.savestopped` rather than adding new strings, so the wording matches the other stop messages and translators see no duplicates.

Appending is separate. `SaveBridgeFileAs` returns 1 after showing `sb_dealappended`, and the caller probably reads that as a fresh write and reports the file as written as well. Returning 3 lets the caller tell an append apart; how the caller handles 3 still needs a look. Tests should pin two things. After an append, the only message is "Deal(s) appended to file" and the table holds 24 rows. The English-default test also covers the two new CSV fields.